The host's layer cache is a linear-scan LRU list. It is capped at half the world budget and copies every rendered world it keeps. Lookups get slower as entries pile up. The cap is unrelated to what the next frame can actually reuse. Renderings from frames long past linger until byte pressure pushes them out, while memory for new worlds is allocated afresh each frame. I want the cache to hold what the next frame can reuse, the layer times used by the current and previous frames, and to find entries quickly. It should also share the one world budget with the other pixel memory and give way when a new world needs room, so steady playback stops allocating.

Right now LayerCache keeps a std::list of entries with the most recently used first. CopyTo walks that list comparing keys. On a hit it checks the width, height and rowbytes, copies the pixels and splices the entry to the front. Store takes a const World and a budgetBytes. It erases any entry with the same key. It refuses a world larger than the budget. It then pops from the back until the new copy fits, and pushes a copy to the front. The WorldPool caller passes half its budget. So a lookup is linear in the entry count, every Store deep-copies the world, and eviction depends only on bytes. Renderings from frames far back survive as long as there is room, even though the next frame can only share samples with the current frame (time moving forwards) or the previous one (time stepping back).

I'll add an unordered_map from LayerRenderKey to list iterator, with a KeyHash. The hash packs the key's fields into a zeroed struct and digests it, so padding can't perturb it. The list stays as the recency order. Each Entry records the frame that last used it. CopyTo marks the current frame on a hit. NextFrame bumps the counter and erases entries whose frame plus 2 is at most the new frame, which keeps exactly the two-frame trail window. I considered keeping the byte budget inside the cache as well, but the whole-pool budget is the real limit. So the cache no longer enforces any budget itself. It offers DropOldest instead, and the pool calls it when an allocation needs room, after idle storage has been freed.

The cache must not allocate pixel memory. Store takes the World by value and moves it in. Anything dropped, whether replaced by Store, expired in NextFrame or taken by DropOldest, is moved into a caller-supplied vector so WorldPool can recycle the storage. bytes_ now counts capacity rather than the world's byte size, because capacity is what the pool holds. Edge cases: if index_.emplace throws, the front entry must be popped so the list and map stay in step. A hit whose shape mismatches still counts as a miss. Erase must remove the map entry before the list node goes away.

WorldPool needs the matching wiring. It should call NextFrame once per frame, feed drops into its idle storage and use DropOldest under pressure. Tests should pin down several things. bytesHeld should stay within the budget across playback, with some hits. After two far-apart frames, going back keeps the entry count stable at the window and at most 2×10. Turning the cache off empties it to zero bytes. A cache entry should give way when a large allocation needs its room.